The log export always writes to a named file, so it can't feed a pipe: you can't stream the readings straight into gzip or another tool without a temporary file. A long export or report also runs silently, with no sign of how far it has got or how long it will take. I want `drenavo-cli export -o -` to write the log's CSV to standard output. Anything that can't be streamed should be refused with a clear message. Export and report should show a progress line on standard error when it is a terminal, and `--quiet` (`-q`) should turn that line off.

Today ParseLogOptions treats the -o value as a plain path. For export, the format comes from --format or, failing that, from the output's file extension. The help texts only describe writing to a file. An export of a large log says nothing until it ends, and there is no option to ask for silence, because there has been nothing to silence.

Two additions belong in the options layer: standard output as a target, and a quiet switch. I'll accept --quiet and -q only where the command writes, which I gate on the writes flag that covers export and report. info has no progress line, so it should keep rejecting the option as unknown. LogOptions gets a quiet field. I'll also add a small ToStandardOutput helper, declared in the header, so the export code can ask the same question the parser asks instead of comparing against "-" in two places.

The check for standard output has to run before the export block that derives the format from the file suffix. "-" has no suffix, so without that ordering the format stays empty and the later format check would reject it with a confusing message. So when the target is standard output I default the format to csv first. Then I refuse any other named format, saying that -o - writes CSV only and naming the format that was asked for. A workbook or PDF is assembled whole, so it has no place in a pipe. I considered letting xlsx go to stdout through a buffer, but that would hide the fact that nothing streams. Refusing keeps the rule simple. report and export --central are refused with their own message, since the central path can produce PDF and report always does. With that refusal in place, the --central and PDF early return never sees "-".

Most of the rest lives elsewhere. The CSV writer needs a QFile on stdout and a progress callback. The progress line should probably stay off when CSV itself goes to a terminal, because it would break up the CSV text. The usage texts here need to say that - means CSV on standard output, and give the gzip example. They should also say the progress line shows rows done, rate and time left, that it appears only when standard error is a terminal, and that --quiet suppresses it. The report usage gets a shorter note and the same -q line.

The tests should pin the parse results. "-o -" alone should give csv. "--format csv -o - --quiet" should give csv with quiet set. "--format xlsx -o -" should fail with the "not xlsx" message, and "report -o -" with the "log's CSV only" message. It's also worth checking that --central with -o - is refused and that info still rejects --quiet.